The active-file list has no way to learn which files belong to the current user and their profile, so those files cannot be accounted for as in use. It should know them from start-up onward. Tests that swap this lookup out must also be able to get the program's own lookup back.

The file list in the shell layer exposes SetCurrentUserFilesSource, which takes a callable that returns a CurrentUserFiles. Nothing in the user code registers one, so the list probably cannot tell which files are the current user's. The answer depends on theCurrentUser, which may be null, and on its Profile, which may also be missing. So the callable has to check both and return an empty CurrentUserFiles, or one with only the user file. I keep the lambda in the user file, where those members are visible, so the shell layer does not need to depend on the user code.

I put the installation in a named function, declared in the user header, and run it once from a namespace-scope initialiser so it happens at start-up without an explicit call. Having a named function matters for tests. Some tests replace this source, and the shared per-test reset can call InstallCurrentUserFilesSource to restore it, the same way it does with InstallWordIndexMaker. A test should check three cases: no user gives empty files, a user without a profile gives only the user file, and a user with a profile gives both files.